Every simulated applet repeats the same parsing of a length-prefixed PIN and the same rules for changing a PIN: blocked, then not verified, then wrong length. Put them in one shared place so applets cannot drift apart, keeping each applet's status words.

Today doVerify and doChange each call TakeLengthPrefixed and then check r.empty() by hand. doChange then checks blocked(), verified and fits() before storing the fresh value. Gost, Gost2 and Wren carry near-copies of this, differing only in which status word they raise. I'll give TakeLengthPrefixed a `trailing` status word so it rejects bytes after the PIN itself. I'll also move the change rules into the shared SimPinWords as changeVerified, taking the not-verified word as a parameter and keeping the same order of checks.

The helper raises the struct's own `blocked` and `badLength` words rather than kSwPinBlocked and kSwBadPinLength. I still need to check that each applet's kWords holds the same values it used before, especially Wren, which raised kSwBadLength on a bad fit. Tests should cover trailing bytes on verify and change, and change while blocked, unverified, or with a misfitting PIN.